The headless signal watcher runs its own background thread with a hand-written poll loop, a private stop event and an explicit join in the destructor. This duplicates the descriptor-watching machinery the serial layer already needs, and it is one more place where EINTR handling, shutdown and joining can go wrong. The watcher should keep its current behaviour (SIGUSR1 and SIGUSR2 are ignored, other watched signals notify, the signal mask is restored on destruction) while relying on the project's shared way of watching a POSIX descriptor.

Right now the constructor blocks the watched signals, opens a signalfd and starts a std::thread. That thread polls two descriptors: the signalfd and an EventFd that exists only to stop it. It retries on EINTR, returns on any other poll error, returns as soon as the stop descriptor has events, and otherwise reads a signalfd_siginfo and calls Notify() unless the signal is SIGUSR1 or SIGUSR2. The destructor sets the EventFd and joins the thread, then closes the signalfd and restores the old mask. When signalfd fails, the thread still starts, sees signals below zero and exits at once.

All of that wake, stop and join logic is generic. The serial side has a POSIX descriptor watch helper in descriptor_watch_posix.h that takes a descriptor and a callback, so I can keep an optional DescriptorWatch in Platform instead of the thread and the EventFd. I prefer this to tidying the local loop because it leaves a single implementation to get right. I only emplace the watch when signalfd succeeded. That avoids starting a pointless thread and never hands the helper a negative descriptor. The callback reads through platform_->signals and keeps the same SIGUSR1/SIGUSR2 filter.

Ordering in the destructor matters. The watch has to be reset before close(), because the callback may still be reading the descriptor, and before the mask is restored. Resetting the optional must wait for any callback that is still running, and I still need to confirm the helper does that. Tests should check that a watched signal calls onSignal, that SIGUSR1 and SIGUSR2 do not, and that destroying an idle watcher returns promptly and restores the previous mask. They should also check that a failed signalfd leaves the object constructible and destructible.